Under AddressSanitizer builds, the memory tests in this file still compile and run the handler-counting test. It relies on our replacement operator new, which ASan overrides with its own, so it fails or misbehaves. Every test that depends on the custom allocator should be skipped cleanly under ASan, with a clear reason given.

Right now only GrossePufferBeginnenAufGrosserSeite guards itself with a __SANITIZE_ADDRESS__ check and a GTEST_SKIP. The helper state (the aufrufe counter and einmal_aufgeben) and ZuGrossRuftDenHandlerUndWirftDann are compiled unconditionally. That second test counts calls to a new-handler and expects our operator new to call it and then throw. ASan keeps its own operator new, so that behaviour can't be assumed under the sanitizer.

Adding one more per-test #if would work, but the helpers would then sit unused under ASan, and probably draw warnings. Instead I'll put a single #if/#else around the whole block, from the counter through the last test. The #else side keeps the current tests unchanged, with the inner guard dropped. The #if side holds a lone placeholder test, Speicher.OperatorNew, that calls GTEST_SKIP with the same message. That way ASan runs report a visible skip rather than silently showing zero tests. I still need to check whether other files gate the operator new replacement on the same macro, so that both stay in step.